The support-file test helpers are hard to maintain. The table that turns a record into named text fields is a long hand-written list. Every entry repeats the field name and picks a formatter by hand, so names and formatting can drift from the getters. Comparing two records pairs fields by position rather than by name. A test cannot briefly check a handful of fields against expected text. Time-zone pinning is left to each test. I want a shorter, uniform field table, comparison by name, a compact `hasFields` check, and the golden time zone pinned for the whole suite.

Right now `supportFileFields` spells out about eighty pairs. Each one is a literal name plus a call such as `num(r.getBias())`, `nums(r.getGroundZero())`, `std::to_string(...)`, a ternary for bools, or `util::SupportFile::keyword(...)` for enums. The name and the formatter are chosen separately for every getter, so a typo or the wrong formatter goes unnoticed. `sameFields` walks both lists by index and compares `fa[i].second` with `fb[i].second`. That works only because both lists come from the same function and line up. It cannot compare a record against an arbitrary subset of expected fields.

I want the getter name to be the single source of truth. A small `F(Name)` macro can build the pair from `lowerFirst(#Name)` and `r.get##Name()`. Formatting then goes through one overload set, `Text::of`, chosen by the getter's return type: `int`, `std::int64_t`, `bool`, `std::string`, `double` via `to_chars`, fixed-size `std::array<double, N>` joined by spaces, and a template fallback that calls `keyword` for enums.

Three fields don't fit that pattern. `imageFiles` is built from the image list, and `originalOrientation` and `adjustedOrientation` come from getters with different names. I append those three by hand after the generated list. That moves them to the end, so field order changes. Comparison therefore has to look fields up by name. A shared `compare` finds each expected field in the actual list, respects `except`, and reports "(no such field)" when a name is missing. `sameFields` becomes a thin wrapper over it.

There are edge cases in the type-driven formatting. Bools that used to go through `std::to_string`, such as `useFastMath` and probably `initialized` and `imageMotion` depending on their types, will now read "true"/"false" instead of "0"/"1". Unscoped enums that were printed as integers, such as `coordSystem` and `unit` if they are enums, will now go through `keyword`. Any getter whose type is neither an exact overload nor an enum would hit the template and fail to compile. That is a useful guard, but I need to check the getter types, such as `long` or `unsigned`. Golden expectations and any callers of `supportFileField` that relied on the old text need a look.

`hasFields` parses a string of `name=value` entries separated by "; " and hands them to `compare`. A test can then assert a few fields in one line. It assumes every entry contains '=' and that values don't contain "; ". Time-zone pinning moves into a global gtest environment that sets TZ to `goldenTimeZone` and restores it afterward. That makes `ScopedTimeZone` redundant. Since `timegm` reads its fields as UTC whatever TZ says, `utcSeconds` can use it instead of the hand-rolled days-from-civil arithmetic. I also drop `ScopedFileSizeLimit`, which means its declaration in the header and any tests using it still need checking. The two directory loops in `wellFormedSupportFiles` fold into one that picks the pattern per folder.

Tests should check three things. `sameFields` must still report a differing field by name and honour `except`. `hasFields` must flag both a wrong value and an unknown field name. The bool and enum text must match what the golden files now expect.